The command-line checker now gives false alarms when the parser accepts full-width digits or blanks in a radius or line type. Today it judges those values by plain ASCII reading. A full-width radius then looks like no number, and a refused value looks taken. The checker should agree with the parser on what counts as a valid radius, and it should stop flagging these legitimate inputs as failures.

Right now CheckCommandLine checks an accepted radius with TextToFloat(*o.radius) > 0 and feeds the same TextToFloat result into LimitRadius. If the parser narrows full-width digits and blanks, TextToFloat probably reads such text as no number. The check then fires even though the parser accepted the value. I want a single conversion, RadiusFromText, that returns an optional. Both the validity check and the limited-range check should go through it, so that a radius counts as valid only when it converts. The range check should run only when there is a value, which avoids dereferencing an empty result. I still need to confirm that RadiusFromText narrows the way the parser does and returns empty for values at or below 0, not a value.

The second part compares the usage model's last line type and radius against the parser's error. LineTypeRefused and the Trim/TextToFloat test only understand ASCII. For non-ASCII text they would wrongly call the value refused and then assert that it was taken. Rather than copy the parser's narrowing here, I skip that judgement when the text is not ASCII. The parser owns that decision, and a comment will say so. Tests should pin down full-width digits and blanks in a radius and a line type (accepted, no false alarm), plus ASCII zero, negative and garbage radii, which must still be refused.